When the app window opens on X11 without a compositor, the area inside it shows black, or whatever was on screen there before, for a moment before the first frame is drawn. This happens even though a background colour is configured and is already applied to the window's CSS and to the web view. The flash looks broken, and it is most visible with light themes. The window should show the configured background colour from the instant it is mapped, with no black or stale contents first. Other display backends should behave as they do today.

Today `set_background` parses the colour string into a GdkRGBA. It applies that colour through a CSS provider on the window and through `webkit_web_view_set_background_color` on the view. It also hooks `load-changed` so `on_load_changed` can switch the colour later. All of that takes effect only once GTK paints. The X server fills a newly mapped window with the window's own background attribute, and GTK leaves that unset. Without a compositor holding back the first frame, the user sees black or leftover pixels until GTK draws. The fix is to set the X window's background pixel to the configured colour as soon as a window exists.

I'll connect to the GtkWindow's `realize` signal with G_CONNECT_AFTER, so the GdkWindow has been created by the time my handler runs. In the handler I bail out when there is no GdkWindow or it isn't an X11 one, so Wayland and other backends stay untouched. I also bail on visuals that aren't TrueColor, because only then can I build a pixel value from the channel masks without allocating colormap entries. For each channel, `gdk_visual_get_*_pixel_details` gives the mask, shift and precision. I scale the 0..1 value to `(1 << precision) - 1`, round it, shift it into place and mask it. On a 32-bit ARGB visual the bits outside the RGB masks are alpha. Leaving them zero would make the background transparent, which defeats the point, so I set every bit below the visual depth that isn't a colour bit. I guard that shift with `depth < bits in unsigned long` so a full-width depth can't shift by the type width. Then `XSetWindowBackground` applies the pixel through the display and XID.

The handler needs the colour after `set_background` returns, so I hand it a `gdk_rgba_copy` and free it when the closure goes away. The `load-changed` connection already uses the same pattern through an inline lambda. I'll pull that lambda out into a named `free_rgba` and use it for both connections. This file will also need the GDK X11 and Xlib headers, which I still need to check in the include list. The build must link against gdk-x11 where it is available.

A test should cover the pixel packing: for a 24-bit visual with standard masks, a colour like white should give 0xffffff. On a 32-bit visual, the alpha byte should come out fully set. For non-X11 backends, or a non-TrueColor visual, the handler should do nothing.